The fake usbmuxd server used in our tests carries more bookkeeping than it needs. Every device keeps its own list of weak handles to the client connections routed to it, and that list only ever grows as tunnels come and go. Framing reads are spelled out in several steps. Two one-line accessors, the read-stall switch and the request counter, sit in the source file far from their declarations. I want the server smaller and easier to read, while detaching a device still cuts every tunnel open to it, and stalls and counts behave as tests expect.

Right now each Server::Device holds a Connections vector of weak_ptr<Client>. When Serve handles a connect that resolves to a known device, it pushes the client into that vector. When Pull detaches the device, it walks the vector, locks each weak pointer and shuts down the socket of every client still alive. Nothing ever prunes the vector, so dead entries pile up for as long as the device stays attached. The server already keeps its clients in FClients, under FLock, so this is a second record of the same relation.

I'd rather store the relation on the client side. A client tunnels to at most one device, so a plain int Device on Client, set in Serve to d->Id or to 0, says everything the vector did. Pull, which already runs under FLock, can then scan FClients and shut down those whose Device matches. This drops the weak_ptr juggling and the unbounded growth. It also keeps the Device struct down to Id and Setup. Before I rely on it, I need to check two things. First, that device ids are never 0, since 0 now means "no device". Second, how FClients treats closed clients. If a closed client with Fd -1 stays in FClients and still carries a matching Device, Pull calls shutdown on -1. That only fails harmlessly, but it is worth checking that closing either removes the entry or resets the fields.

The framing reads can be shortened. In ReceivePlist I can size the body string directly from the length prefix, using zero when the prefix read fails, then read and parse in one step. In Serve I can zero-initialise the header and compute the body size from header[0], again using zero when the header read fails or the length is too short. An empty body then ends the loop. This gives different edge behaviour, and I have to read it exactly. A header length of exactly 16, which used to give an empty body that was still parsed, now ends the connection. A length above 1u << 20 is now capped at that limit instead of rejected, so the server reads a truncated body rather than hanging up. The same goes for ReceivePlist. I should check that nothing in the tests sends frames near that size and depends on the old disconnect.

Count and StallReads are trivial lock-and-touch functions. I'll define them inline in the header and delete the out-of-line bodies. They still take FLock, and StallReads still notifies FStallEnd. The sockaddr_un setup can become a single aggregate initialisation with AF_UNIX and a zeroed path, followed by the same strncpy.

Nothing else should need touching. Broadcast, Trust and the port handling stay as they are, and the header's private declarations of Device and Client are unaffected by the new field.

A test should pin down three things. Detaching a device shuts down every tunnel connected to it and leaves tunnels to other devices open. A client whose connect failed, so that Device is 0, is not touched on detach. Count and StallReads keep working from the test thread while Serve threads run. A malformed frame with a length of 16 or less should make the server drop that client cleanly.